The check-for-updates form builds its marquee progress bar by hand, with raw CreateWindowEx calls and PBM_SETMARQUEE messages, unlike the other controls that come from the ui library. A progress bar should be an ordinary ui control that any form can create and start or stop.

Today the ui control file has Label, Edit and the like, each a Control subclass built through CreateControl with a window class and style bits. A progress bar has no such wrapper. So the update form includes commctrl.h itself, calls CreateWindowExA with PROGRESS_CLASSA and PBS_MARQUEE, keeps a bare HWND, and sends PBM_SETMARQUEE with TRUE/30 and FALSE/0. I will follow the existing pattern and add a ProgressBar class. Its constructor takes the usual CreateArgs and a flag that adds PBS_MARQUEE. SetMarquee(running, intervalMs) sends PBM_SETMARQUEE, with 30 ms as the default interval so callers keep the old speed. The commctrl.h include moves into the control file. The form then stores a unique_ptr and calls SetMarquee(true) and SetMarquee(false).

Rects need care. The old call gave x, y, width and height. CreateArgs takes left, top, right and bottom, so width w-48 starting at 24 becomes right w-24, and the bottom is top plus 18. To check the result, create the form and confirm two things. First, the bar sits at the same place and size as before. Second, the marquee runs while the check is running and stops after ShowModal returns.